When the self-extractor builder rewrites a module's resources (a custom icon or picture), the checksum in the output executable is wrong. It does not cover the archive data that gets appended after the image, so the file does not match the checksum the system computes for it. The checksum written should be the checksum of the whole finished file, and only that field should change. This should hold for large outputs and for outputs of odd length.

Today ImageChecksum takes an in-memory Bytes image. It sums 16-bit little-endian words, skips the four bytes at checksum_field, folds carries, and adds the length. That is correct for the module alone. But the builder appends the archive and tail after the rewritten module, so any checksum taken from the image before that point no longer matches the finished file. The output can be large, so I would rather not read the whole file back into memory. Instead I'll split the summing into a helper that adds words from a buffer starting at a given file offset, plus a finishing step that folds and adds the length. ImageChecksum becomes a thin wrapper over those, and a new path-based function streams the file in 1 MiB blocks. The block size is even, so word boundaries line up between blocks and only the final block can end on an odd byte. That function then seeks to the field and writes the four bytes. It must reject a read error and a file too short to hold the field.

Output::Commit calls it after the resize and before the rename, and only when the module was rewritten. Build therefore needs the parsed headers to get ChecksumField(). For the test I'll make a file longer than one block with an odd length and a stale checksum. It should pin down three things: the stored checksum equals ImageChecksum of the whole file, the size is unchanged, and every other byte is unchanged.